The flow-control modes used for fc.requested_mode and fc.current_mode are loose preprocessor constants in upper case. The other enumerations in the header, such as xarn_mac_type, are real types. Our own debug output already says "xarn_fc_rx_pause" when rejecting receive-only pause under strict IEEE. The modes should become a proper typed set named xarn_fc_none, xarn_fc_rx_pause, xarn_fc_tx_pause, xarn_fc_full and xarn_fc_default. Every caller and test should use those names. The numeric values 0 to 4, and all negotiation and register behaviour, must stay exactly as they are.

Today the header defines the five flow-control modes as bare unsigned macros: XARN_FC_NONE is 0, RX_PAUSE is 1, TX_PAUSE is 2, FULL is 3 and DEFAULT is 4. The flow-control code uses them in many ways. It switches on them in AdvertisePause, xarn_fc_enable_generic and the xvam enable path. It compares them in xarn_setup_fc and xarn_negotiate_fc. It also masks with them: TransmitPause tests mode & XARN_FC_TX_PAUSE. Nothing here is broken functionally. The issue is that the modes have no type and no debugger-visible names. They are also inconsistent with the enum style next to them and with the lowercase name that the strict-IEEE failure message already prints.

I plan to replace the macros with an unscoped enum, xarn_fc_mode, whose underlying type is uint32_t, with lowercase enumerators pinned to the same explicit values. I considered a scoped enum class and rejected it for this step. The code relies on implicit conversion in several places. The fc fields are compared against the enumerators and switched on. TransmitPause ANDs a uint32_t with xarn_fc_tx_pause. The xvam test computes c.current & xarn_fc_rx_pause. A scoped enum would force casts at every one of those sites, or force me to retype the fc fields, and that is a larger, riskier change. Pinning the underlying type to uint32_t keeps the values and the width identical, so any arithmetic or storage that mixes modes with uint32_t behaves the same. I am deliberately keeping the explicit values rather than relying on implicit numbering. The bitmask reading depends on them: tx_pause is 2, rx_pause is 1, and full is 3, their union.

Edge cases follow from mode parameters staying uint32_t. AdvertisePause takes a uint32_t and returns false for anything outside the four real modes. The setup test feeds it 5 and expects XARN_ERR_CONFIG. Switching on a uint32_t with enum case labels still compiles and still falls through to the rejection path, so that behaviour holds. xarn_setup_fc still rejects rx_pause under strict_ieee before it rewrites default to full. That ordering is unchanged. The strict_ieee check only matches rx_pause, so a default request is never rejected by it. In negotiation, the branch that picks full versus rx_pause when both sides advertise symmetric pause still keys off requested_mode == full only.

Every user of the old names has to move, because I am removing the macros outright rather than keeping aliases. Keeping aliases would leave two spellings around indefinitely. Code that still needs updating includes this file's switch statements and comparisons, and the duplicate TransmitPause helper in the xvam file. That file also has the one-gigabit downgrade logic (rx_pause becomes none, full becomes tx_pause) and its own switch. The fc tests, the xvam tests and the xvbe tests all spell out modes in their tables and expectations. I should grep the rest of the project for any remaining XARN_FC_ uses, since a missed one becomes a compile error rather than a silent bug.

I am leaving the fc field types alone for now. Changing requested_mode and current_mode to the enum type would tighten things further. But that probably affects struct users elsewhere, and the test tables store modes in uint32_t members, so it can be a follow-up.

For tests, the existing tables already pin the behaviour that matters. The Annex 28B resolution table covers each local/partner combination. The setup table pins advertisement bits for each mode, including the out-of-range 5 and the fiber case. The xvam cases cover the one-gigabit downgrade, and the xvbe case covers default being negotiated to full. Switching them to the new names without changing any expected outcome shows the rename is purely nominal.